When a camera is closed, or re-opened after a lost connection, while Get_Image_Queued is waiting, the call's time-out can stop the wrong stream or none at all. The buffer that points at the caller's stack status word then stays queued and can be written after the call has returned. Every queued buffer should end before its call returns.

Right now setImageBuffer queues the buffer on whatever stream channels_ holds and only returns an error code. When Get_Image_Queued's wait times out, it looks the stream up again through device->channels().stream and stops that. A close in the meantime has moved the channels out, so it finds either nothing or a newer stream. The stream that really holds the buffer with the address of the local `status` is never stopped. It can also be started again later, because a second caller may still hold it.

I want setImageBuffer to report, through an optional out-parameter `queuedOn`, which stream took the buffer, and Get_Image_Queued should stop exactly that one. It has to default to nullptr so Set_Image_Buffer and any other caller keep working unchanged. It is filled only on success. A refused buffer is not queued, and it should end with the same error, so a test has to check that its event is signalled and its status equals the returned error. releaseChannels should also retire the stream so it never streams again. A test needs to close the camera during a slow queueing and confirm that nothing writes into the caller's stack after Get_Image_Queued has returned.